Longer expressions in a script's own lines are re-parsed through the operator-stack machine every time they run, which is slow in loops. Each such expression should instead be prepared once and then reused, without making script lines any larger in memory.

Today a token holds a numeric payload, a 16-bit kind, a 16-bit column and an SString. On 64-bit builds that leaves padding. The evaluator's fast paths only handle a lone operand or "a op b". Anything longer goes to the value and operator stacks on every run. I want the evaluator to compile an expression of a script line the first time it runs and keep the result in an engine-owned list. The token where the expression starts then needs to remember which entry belongs to it. Lines never change, so per-token caching is sound, and the call scan already caches its result in the "(" token the same way.

A side table keyed by line and position would need a lookup on every evaluation. A 32-bit aux field in the existing padding is free. I store 1 plus the index, so 0 means "not compiled yet" and no sentinel is needed. I add a static_assert that Token stays 24 bytes when pointers are 8 bytes, so a later field can't quietly grow every line. A test should show that a repeated expression gives the same results as the token walk, and that EXECUTE text still goes through the machine.